The placeable-WMF key and its 22-byte header size are written out separately in several image files: the Windows GDI+ renderer, the metafile record walker, and the image size reader. If one copy is edited, the parsers stop agreeing on what counts as a placeable WMF. The EMF renderer also repeats by hand the checks that decide an EMF's drawing size: well-formedness, pixel size and the picture limits. Each file should share one definition of the placeable header. The rule for an EMF's canvas size should live in one place, so that every user applies it the same way.

The Win32 renderer file declares its own kPlaceableKey and kPlaceableHeaderSize. PlaceableHeader uses them to detect a placeable WMF, to skip to the records, and to build the checksum words. The well-formedness walker for IsWellFormedWmf has its own copies of the same two constants. The size-reading file has a third kPlaceableWmfKey. RenderEmf itself calls IsWellFormedEmf, then ReadImagePixelSize, then FitToPictureLimits before it hands the bytes to GDI+. None of this is wrong today. It is duplicated, and any drift would make detection and rendering disagree.

I'll put kPlaceableWmfKey and kPlaceableWmfHeaderSize in the metafile header, next to the other metafile limits, with a comment. All three files then include that header and drop their local copies. Placing them in the size header was the other option, but the key describes the metafile format, and the renderer already includes the metafile header. The renderer's include of the size header then becomes unnecessary, so I drop it. The walker file picks up that include instead, because of the next step.

For EMF I add EmfCanvasSize in the walker's file and declare it in the metafile header. It zeroes width and height and returns the conjunction of IsWellFormedEmf, ReadImagePixelSize and FitToPictureLimits, in that order. That order matches what RenderEmf checks today, so behaviour stays the same. RenderEmf shrinks to one call. One subtle point: RenderEmf used to skip the pixel-size read when the EMF was malformed. Since && still short-circuits, that holds. Zeroing the outputs first means a failure leaves 0×0 rather than stale values. Other places that may compute an EMF's drawing size should probably move to this function too; that still needs a look.

A test should pin down a few things. A placeable WMF is still recognised by both the walker and the renderer, with records starting 22 bytes in, and its checksum is unchanged. EmfCanvasSize rejects a malformed EMF and returns zero sizes. It rejects an EMF with no usable size or one beyond the limits. For a valid EMF it returns the same dimensions RenderEmf draws at.